When a batch conversion runs with --json over an input folder containing a file whose name is not valid UTF-8 (for example a raw 0xFF byte), the report should still be well-formed JSON that any strict parser accepts. Invalid bytes should appear as U+FFFD in the "path" and "saved" fields. The file itself must still be converted and written under its real byte name, and it must count in the summary like any other file.

On Linux, file names are arbitrary bytes. The JSON report probably copies path strings into its output more or less verbatim. If so, a name containing a lone 0xFF byte ends up in the report as invalid UTF-8, and a strict parser such as nlohmann::json rejects the whole document. The fix belongs where strings are escaped for JSON: each byte sequence that is not valid UTF-8 becomes EF BF BD. Escaping it as \u00FF is tempting, but that would claim the name contains ÿ, which it does not. Substitution changes only what the report shows. The file-system operations must keep the original bytes, so the output file is still named b\xFF.jpg on disk. I need to confirm that the escaping helper is the only path into the report, and I should check whether the records read by Records from this same JSON output go through the same code, since the test expects the replaced form there too.

The test builds two BMPs, one named a.bmp and one whose name is "b", 0xFF, ".bmp". It runs with --json and --out-dir, then parses stdout with nlohmann::json and expects three entries. Entry 1 should have path and saved shown with U+FFFD, entry 2 should report a summary with written equal to 2, and Records should match. Finally, the test checks that the real byte-named .jpg exists. The edge cases to keep in mind are truncated multibyte sequences and overlong encodings, each of which should also yield U+FFFD.